Filling a whole column with text is slow today. This happens when the table is built from collected files and when a column is filled row by row. Every cell goes through the general value path and the sheet's per-cell bookkeeping. Writing texts into a column in bulk should be much cheaper, and the cell contents, undo and recalculation results should stay exactly as they are now.

Right now SheetColumn::setText wraps every text in a Value and hands it to setValue, and callers go through Sheet::setText one cell at a time. That means a change notice and the full per-cell handling for every row. Most texts land among the dense cells of a column, so building a Value for each one is wasted work. I will give setText its own body. When the index is already inside denseSize(), or the text is non-empty and placeDense(i) accepts it, it stores the moved QString directly in m_texts, sets Kind::Text and keeps noteHeld in step. Otherwise it falls back to setValue, and an empty text still becomes an empty cell. Taking the QString by value lets callers move it in.

On the sheet side, a per-column writer inside a batch can skip unchanged cells, remember the former content for undo, and clear a replaced formula. It also tells the calculation about the change and reports one combined changed range at the end. That needs Sheet to split the used-row bookkeeping out into noteRowHolds, move isInside into the class, and befriend the writer. Tests should cover three things: empty text in the dense part still reads as empty, a formula cell overwritten by text loses its formula, and undo brings back the former contents.